When a database this layer opened is replaced under a live connection, two things go wrong. First, if another index is renamed over the database and the connection then commits, the rollback journal it wrote itself is left behind, because every journal is treated as someone else's once the database has moved. The next open of the new file would find that journal hot and replay it into an unrelated index. Second, if the whole index directory is renamed away or replaced, the connection does not notice at all. Both cases should be detected and handled.

Right now each database connection gets a Place holding an open descriptor on its directory, a raw int closed by hand in close_place, plus the device and inode of the database file. Opens, unlinks, access and stat calls for files beside the database go through openat, unlinkat and the like on that held descriptor. moved() asks whether the name inside the held directory still gives the same inode. delete_file refuses to delete the journal or WAL as soon as moved() is true, on the grounds that the name may now belong to another index.

That refusal is too broad. Suppose another index is renamed over the path, and this connection then commits. Its journal was created by this connection, before or after the rename, and it is still its own. Skipping the delete leaves a journal beside a database it does not belong to, and the next opener replays it. The refusal is right only when the file at the journal or WAL name is not the one this connection opened. So I need to remember, per connection, the identity of the journal and the WAL it last opened. At delete time I compare that against fstatat of the name in the held directory, without following links. I'll fold device, inode and a known flag into a small Identity type and use it for the directory, the database, and both side files. A default Identity matches nothing, so when t_opened_known is false, for example when the unix layer reused an earlier descriptor, the file is never taken as ours. After a delete I clear the identity, because the freed inode could come back as someone else's file.

The second gap is the directory. moved() looks only inside the held descriptor, so if the whole index directory is renamed away, the database is still there, whole, and nothing looks moved. moved() should first lstat the directory's path and compare it with the identity taken by fstat right after opening. lstat, not stat, because a symlink put where the directory was is no longer the directory that was opened. For that I need the path without its trailing slash, except for a database in the root, where it stays "/". SQLite's own SQLITE_FCNTL_HAS_MOVED has the same blind spot. The unix layer checks by name, and the name is redirected into the held directory. So for the owning file I answer that file control from moved() myself instead of passing it down.

To record the side files' identities, open_file must give Place a mutable pointer. That means File::place and place_beside lose their const. The stat copied from t_opened moves out of the own branch so the non-owning branch can use it too. own_file maps SQLite's journal or WAL name pointer, compared by address as before, to the matching slot. I want both a const and a mutable form of own_file without writing the lookup twice.

While touching dir_fd everywhere, I'll make it a core::UniqueFd, so the early returns in open_place no longer leak it and close_place stops closing it by hand. Every openat, unlinkat, faccessat and fstatat call site then takes .get().

Tests should pin down the rename-over case: a connection writes, another index is renamed over its path, and the old connection commits. Its own journal must be gone, and the new index must still pass integrity_check with its own row. A journal at that name written by the other index's writer must survive, as the existing test already checks, so a shared helper for renaming another index over the path is worth adding. A case that renames the directory away and checks that the connection sees itself as moved would cover the other half.